The lighting information page in the room editor builds its own SQL against the light table. It reads the light, the extra RGB channel rows, and on save deletes and re-inserts rows inside a hand-managed transaction. The panel, master-switch and room-creation code do the same against their own tables, so knowledge of the device schema is spread across the UI. I want these pages to stop talking to the tables directly and go through one shared place for device storage. A light's save must stay all-or-nothing, and loading and saving must behave exactly as they do today.

Today slotsPageEnter selects from tbl_light by light_id and room_id with rgb=0 or rgb=1 to find the main row. It pulls light_type, light_remark, icon_name_of_light_on, subnet_id, device_id, channel and us_id out of the QSqlQuery by column name. For an RGB light it runs a second query for each rgb value from 2 to 4 and fills rows[rgb - 1]. A scene light puts its area in the channel column and its scene in us_id. pushButtonSave_clicked works like this: it defines an insert lambda with the full column list, opens a transaction, deletes every row for the room and light, and inserts one row per channel. It then commits or rolls back and shows "Save failed!" if anything went wrong. The insert also fixes brightness, fade and original_type at 0 and version at an empty string.

The trouble is not a wrong result but where the knowledge lives. Column names, the rgb convention and the transaction handling all sit in a page class. The panel page, room creation and the switch tabs repeat the same pattern for their tables. I want a device store module that the pages include and call. The pages should deal in plain values: a stored light row with subnet, device, channel, usId, type, remark and on-icon, and a list of address rows for saving.

On loading, I'll replace the first query with a read of the main light row that returns an optional. A missing light still returns early, as now. The RGB loop becomes a read of one specific rgb row, and only present rows fill their editor. The fill lambda takes the stored value instead of a query, and the scene branch reads channel and usId from the same value. On saving, the page still decides which rows exist, because that depends on its fields. A scene light gets one row with rgb 0 and the area and scene values. An RGB light gets rows with rgb r+1 for r from 0 to 3 where r < 3 or complete(3). Any other light gets one row with rgb 0. The page hands the store the room, light, type, name, on and off icons and this list. The off-icon derivation from "on" stays in the page.

I could have copied the generic saveSwitch helper in the switch tabs, which takes a table name and column list and pastes them into SQL strings. That keeps the schema in the caller and is weaker than a typed call, so I'm replacing it too. I'm keeping the transaction inside the store's save function. That way the delete-then-insert guarantee sits next to the SQL it protects, and every caller gets it without juggling begin, commit and rollback. The comment about old rows going only with new ones stays at the call site.

The store has to keep several details. The main-row read must keep the rgb 0-or-1 filter. The save must return false if the transaction cannot begin, if any statement fails, or if the commit fails, and it must roll back in the middle case. The insert must keep writing the same fixed defaults for brightness, fade, original_type and version. An RGB light whose fourth row is incomplete saves three rows, and loading it must leave the fourth editor empty.

Tests should round-trip a plain light, a scene light and an RGB light with and without the fourth channel through save and load. They should check that a failing insert leaves the previously stored rows untouched, and that a light with only rgb 2 to 4 rows is not found as a main row.